When the cursor reads of the fixed version block fail, the version-resource parser can still combine uninitialized integers into the file and product numbers. Compilers may warn about this and memory checkers may flag it. Those numbers should come out as defined zeros instead.

In ParseVersionResource, fileMs, fileLs, productMs and productLs are declared without values. They are filled only through a short-circuited chain of c.U32LE calls after c.Skip(8). fileNumber and productNumber are then built from them whatever the chain's result is. The outer check already requires exactly kFixedPartSize bytes, so the reads should succeed in practice. The compiler cannot prove that, though, and if any step failed, the shifts would read indeterminate values. The PE header reader has the same pattern in peOffset, sectionCount, magic, named/ids and dataRva/dataSize, so I am zero-initializing all of them together.

I could instead compute the numbers only when fixed is true. Giving each output a value of 0 is simpler and matches the neighbouring code. On failure it gives zero numbers, and callers probably already treat fixed == false as "no fixed part". A test could feed a malformed fixed block and check that parsing does not report those numbers.